When a shop asks what happened to a print order, the agent has nothing to show beyond whether the order finished. It does not say when the order arrived, when the document was downloaded and how big it was, when printing started and ended, when the printer actually took the job, or when the outcome was settled. I want that timeline available for every task, both in the task data the command line reports and as a line in the day's PRINT log, so that a disputed order can be traced step by step.

Today a task carries its title, printer, a finished flag, its createTime and, once the spooler has one, a jobId. It records no times for the steps in between. I'll add a per-task timeline with download start and end, the bytes of the kept document, print start and end, the moment the spooler first showed the job printing or printed, and when the outcome was settled. Each is in epoch seconds, with 0 meaning the step was never reached. Arrival is simply createTime, so I won't store it twice, although the JSON can report it as "arrived". I'll keep the timeline on the task itself, next to jobId, rather than in a separate log, because tasks are already taken up again after a restart, and the timeline probably has to be persisted and restored along with them. Someone still needs to check where tasks get saved.

The task also needs text forms: one step per line for the window and the command line, and a single PRINT log line with the outcome and the step durations. The headless agent test should pin down several things for a printed order. It should have a positive jobId. Arrived should equal createTime. The steps should be non-decreasing in order from downloadStart to ended. downloadBytes should equal the file size of order-1.pdf. The PRINT_ log under the profile should hold a line containing "|timeline|前台|1_维修单|H-1|打印完成|job N|".